The sources are formatted inconsistently. Some short function bodies and case labels sit on one line, while others are expanded. Long declarations and expressions wrap at a narrower width than the rest of the code uses. Access specifiers have different indentation from file to file. Because of this, later diffs pick up noise whenever someone's editor reflows a line. What we want is for the message queue, window messaging, wave output, threading and sample conversion sources to follow one consistent style: a wider line limit, function bodies always on their own lines, and one statement per case label. Behaviour must not change at all.

In the message queue code, the formatting differs from line to line. The WM_QUIT range check, the synthesized WM_QUIT MSG, the WM_TIMER tick MSG and the SetTimer signature are all wrapped at a narrower width than the other files use. CurrentQueue is a one-line function with its body on the same line as its signature. The neighbouring files have the same mix. PostQuitMessage, TranslateMessage, GetCurrentThreadId, waveOutGetNumDevs, Le16 and PcmBitsValid are one-liners. Switches such as DefWindowProcA, waveOutOpen and the sample Read/Write put the statement on the case line. ThreadObject's public and private labels sit at column zero.

I am treating this as a whole-project reformat to one style, not a set of hand edits. That style uses a limit of about 100 columns, never puts a short function on a single line, and never puts a short case on a single line. Access specifiers are indented two spaces inside the class. If I only touched the message queue file, the drift would come back the next time someone formats another file. So every file that breaks the style has to be reformatted, and probably the formatter config should be committed too, so the result can be reproduced. Someone still needs to check that config.

The risk here is a semantic change hidden in the whitespace, so I'm checking the reflowed expressions carefully. The quitInRange condition keeps the same operands and the same grouping with the or. The MSG aggregate initializers keep their field order. SetTimer's parameters are unchanged. In Write, the std::clamp calls are only split differently, and the bounds and casts stay exactly as they are. No new test is needed. The existing suites for message retrieval with filters, timers, WM_QUIT delivery, waveOutOpen callback types and sample conversion should pass unchanged. A formatter check in CI would keep the style from drifting again.